At exit, once output is closed, extension threads that keep calling back still get each callback printed as "last words". A thread that calls back endlessly can flood the tail of the output without limit. These late messages need a fixed total size cap, with everything past it dropped.

Today, when `lastWords` is set, `ExtensionCallback` prints every callback in cyan through `printLastWords`, under the output lock, with no bound. That is right for a few messages from threads still running while memory is cleaned up at exit. A thread calling back in a loop, though, keeps printing until it stops or the process ends. I want a shared, thread-safe budget. I'll put an atomic byte counter in `CallContext` next to `cleanUpAtExit`, with a limit of 1 << 20 bytes. I'll charge each message before it is printed: the lengths of the shaped name, function and data, plus 32 to cover the framing text.

A single `fetch_add` lets concurrent threads reserve space without taking the lock. It is simpler than checking the total and then adding to it. The test is the old total plus this message's size against the limit, so the message that would cross the limit is dropped too. Every message after it is dropped as well, because the counter only grows, and a 64-bit counter won't realistically wrap. On a drop I still call `platform::leaveHostCode()` and return 99. I should check that 99 matches what callers already expect from a dropped callback. A test should run a thread that calls back without end at exit, check that the printed tail stays near the limit, and check that dropped calls return 99.